Every CLI subcommand that takes a maze file (route commands like solve, plus render and lesson) checks "exactly one file" with its own copy of the same code and messages. Render and lesson also each declare their own output, wall and pathway options. I want one shared version of each so the commands can't drift apart in wording or behaviour.

Today ReadRouteCommand takes parser.positionalArguments(). When the count isn't exactly one, it sets exitCode through UsageError with "no maze file given" or "give one maze file only" and returns nullopt. RunRender and RunLesson repeat that block word for word, differing only in that they return the usage code directly. Render and lesson also each add -o/--output, --wall and --pathway by hand, with only the output value name differing. I'll move the file check into the CLI support code as OneMazeFile. It returns an optional QString and sets exitCode, which matches the out-parameter style ReadRouteRequest already uses, so every caller can just return exitCode. I'll also put the three picture options in one helper that takes the value name.

In lesson, exitCode now has to be declared before the file check instead of just before ReadRouteRequest. Tests should pin both messages and the usage exit code for zero files and for two files on each command, and check that the help text still shows OUT.png and LESSON.html.